Every sixel image the terminal display sends repeats all 16 palette colour registers, even when the region uses only one or two colours. Pixel updates are small and frequent, so these fixed definitions take up much of each update. The sixel output should define only the registers for colours that actually occur in the encoded region. The pixel data and the header stay as they are. The sixel encoder tests should check that the palette part of each image lists exactly the colours its region uses, in register order.

Today the sixel encoder writes the raster header and then loops over the whole palette, emitting a definition for each of the sixteen registers with its RGB components in percent. After that comes the band data. The tests compare against a fixed constant holding all sixteen definitions, so every expected image carries that same long prefix whatever the region holds. This is worse now that the pixel screen tracks what it has already sent. Updates get cut down to the tight rectangles that differ within each 16-row band, and those are often a handful of pixels in one colour, so the register block can outweigh the image.

To fix it in the encoder, I scan the region's source pixels once before writing the palette and build a bitmask of the colours seen. The region is in scaled coordinates, so I divide its edges by the scale to get framebuffer rows and columns. I mask each pixel with 0x0F so it fits in the sixteen bits. The palette loop then skips any register whose bit is clear. Using the used set keeps ascending register order, which the band writer and the tests already rely on.

I could have collected the colours while emitting bands, since the band writer already knows which colours appear. But the palette must come before the data, so that would mean buffering the body or a second pass anyway. A separate small pass over the unscaled pixels is simpler and cheap. Every colour that appears is defined before the body selects it. A single-colour region, like the all-black SecondBandAndRepeats case, ends up with just one definition. An empty region shouldn't reach the encoder, since the caller skips empty changes, but I'm only inferring that from the update path. The same applies to whether any terminal relies on registers carrying over between images. Each image now defines only its own colours, which I think is right because the registers belong to the image.

In the tests I replace the constant with a helper that takes a list of colour indices and builds the register text from a sixteen-entry table of percent triples. Each case gains a field listing the colours its region uses. They are {1, 2, 15} for both the two-by-two and scaled cases, {0, 4} for the offset region, and {0} for the banded repeat case. This pins down both that unused registers are dropped and that the order stays ascending. The offset case matters because it checks that the scan starts at the region's own left edge and doesn't include colours outside it.

The display tests that build their expected output by calling the sixel encoder follow automatically. Their expectations change for the new diff-based sending, not for the palette. The kitty path is unaffected because it carries raw pixels, not registers.